A second run with STOP='ORDET' fails in a folder where an earlier run already left the reordered list ORDET. The value of STOP names a stage to stop after, not a file, so the damaged-input guard should not treat it as one. Repeat runs in the same folder must work.

Today `quoted_texts` gathers every quoted text on the input lines, trims the blanks at its ends, and returns it. The checks that keep inputs from being created or rewritten probably treat each of these texts as a file name. So 'ORDET' after STOP looks like a file. Once a first run has written ORDET, the second run likely refuses, because ORDET now appears to be an input it would rewrite. I would rather skip STOP's value where the quotes are scanned than add a special case for ORDET later. A STOP value is never a file, whatever stage it names.

To spot it, I walk back from the opening quote. Blanks may come before an '='. Before that, after any blanks, must come a key of exactly four letters that reads STOP in any case. The key must begin the line or follow a character that is not alphanumeric, so a longer key merely ending in STOP after a letter or digit does not count. A quote at column 0, or a key too short to hold four characters, is not a STOP value. Skipping sets the index to the closing quote, so that quote does not open a new text. The test runs the two-symmetry DDCI case with STOP='ORDET' in &RHO twice in one folder. Each run must return status 0 and leave ORDET behind.